The Python glue (PyRef, guarded, reading str text, building exceptions) is tangled into a general-purpose library. To turn a failure into a Python exception, each entry point has to carry the calling module object through to that point. Two extension modules now link this code, each with its own statics. A failure or panic should surface as the same exception class whichever module raised it, and entry points should not need to thread their module through just to report an error.

Today convert_files passes its module pointer into Batch only so that Batch can hand it to exception_of when an outcome holds a batch::Failure. Batch keeps it as module_ and uses it for nothing else. The many-files path does the same in result_object and results_list. exception_of needs the module, probably to find the exception classes on it. With two extension modules linking the same code, that ties a failure's class to whichever module made the call, which is the wrong owner.

I am moving the Python-facing helpers into their own pyapi layer. PyRef and guarded come from pyapi/py_ref.hpp instead of lib/lib.hpp and lib/py_ref.hpp. exception_of takes only the failure. I could keep passing the module through, and that would be the smallest edit here, but it keeps the per-module lookup I want to remove. It also leaves every caller carrying a pointer that says nothing about the error. So Batch loses its module_ member and the module parameter of its constructor. convert_files leaves its first parameter unnamed, because it is now unused. The failure branch stays as it is: if exception_of returns null, the outcome is abandoned with false. The other entry points change along the same lines, with lib::guarded becoming pyapi::guarded. In the bytes entry point, building and raising the exception collapses into raise_failure.

The tests should pin down that guarded's panic class is one class per interpreter, stored in its state dict under "pairo.PanicException", and that panic_class() returns that same object. A failing file in convert_files should still appear as an exception object in its outcome. Ideally that object is of the same class the bytes path raises, but that still needs a check.